The folder tree handles slow network shares badly. A share that hangs while the volumes load ends up with no children, and it is never asked again, even after the server comes back. A share's subfolders are probed one after another, so a cloud mount with many folders stalls the window. The top level is sorted alphabetically, has no home folder, and lists places like /run that are not the user's. A UNC-style path such as //srv/Share/x/.. does not open the mounted folder. The rename editor can be too narrow for a longer name.

Right now ProbeChildren reads a node's subfolders with a direct ReadSubFolders call, asking only for the first entry. For a share that never answers, the existing test expects three things: the tree still comes back, the node is left with no children, and expanding it does not ask again. From the user's side that means the share looks empty and stays that way for the whole session. Expanding a share with many folders also fires one probe per child, and those run one after another. One slow backend multiplies into a long freeze.

I want probing to start work and wait only a short while. ProbeAll will start one StartSubFolderRead per node and then wait on all of them together. A probe that answers in time is applied at once. A probe that has not answered keeps or gets its placeholder, so the node can still be opened, and it is recorded as pending. A timer running at VolumeWaitTime checks the pending reads. A read that stays silent too long marks its node as timed out, and collapsing and expanding that node asks again. I considered moving each probe into the expand handler, but batching is the point: with twenty children the user should wait once, not twenty times. The tree will also remember the folder that SetDirectory asked for, and open it once the share answers.

The volume list needs to match what a desktop user thinks of as their places. The mount sources gain a home folder, passed as the fourth field. The tree puts home first, then the other volumes, still sorted. /run and the pseudo file systems drop out. Because of that the test's Ordered helper goes away, and its fixture mounts the data volume under a temporary home folder. A disc at /media/cd is no longer a handy example. I will mount the disc inside the data folder after construction, then fire the watcher's Changed signal, to check that it is still not touched while the volumes load.

For network paths, SetDirectory should map //srv/Share onto its mount point and then clean the path. With a cifs mount at Data("net"), the path //srv/Share/n1/../n1 must land on Data("net/n1"). Since a share may answer late, each case in that test waits with qWaitFor, up to 2000 ms, instead of comparing right away. The rename delegate gets updateEditorGeometry so the editor reaches the viewport's right edge. It is never narrower than room for about 24 characters. The test checks that the editor's right edge is within 2 pixels of the viewport width.

Edge cases I need to handle. A probe may answer after its node was already read. A node already pending must not be probed twice, and ApplyProbe ignores an answer for a node whose children are already read. The timeout must clear the pending state, so the test can wait for TimedOut(node) together with !Pending(). After releasing the gate, the re-read has to finish and open the requested folder.

The tests use a SlowShare helper that installs a folder reader gated by a semaphore. It can hold every read under a path or only the first-entry probes. It counts how many reads wait at once and the most that ever waited. One test pins the late or missing answer: the placeholder stays, the node times out, is asked again, and the requested folder opens. The other pins that all 21 child probes wait at the same time, with none on the window's thread. Once released, d7 shows a placeholder and d8 shows none, so the late answers arrive.